Several UI files in the shell include imgui_internal.h and reach into the toolkit's private window structures. One example is the modal's end_modal, which reads the current window's Hidden flag. That spreads a dependency on an unstable internal API across the UI code. The use of toolkit internals should sit in one place, so a toolkit upgrade touches only that place.

Today end_modal builds its ModalShown from the current window's area and a flag that is true when the window is appearing or when ImGui::GetCurrentWindow()->Hidden is set. The Hidden flag matters here because the toolkit sizes a window in a frame it does not show. That lookup is why this file includes imgui_internal.h. The same pattern appears elsewhere. The docked keyboard and ask_for_settling_frame read Hidden. Layers use FindWindowByName, Active and the BringWindowToDisplay calls. The session view reads GImGui->HoveredWindow, and the login screen wipes ImGuiInputTextState.

I'm moving these reads behind a shared toolkit_internal header. I'm not rewriting each file on its own, because then every file would still pull in imgui_internal.h. Here I swap the Hidden read for toolkit::current_window_hidden() and drop the internal include. The check must mean exactly what it meant before, and it must be called while the modal's window is still current, that is, before ImGui::End. To test it, a modal that reappears should report shown as true in the frame it appears and in the hidden sizing frame, and false once it settles.